In strict matching, one read from the controller can hold several answers at once: the awaited reply followed by late answers to earlier resends, or several late answers together. Today the matcher reports one result per piece, so anything after the first answer in a piece is lost or misread and the run's tallies go wrong. Every answer a piece completes should be reported, in order. All of them should be recorded before a pass that ends can finish the run. Separately, the run should wait for the line to go quiet before moving on, even when no late answers are expected, so that a stream shifted by a greeting taken for a reply is caught.

Right now `TReplyMatcher::Received` returns a single `TReceived`. Under ByArrival, and under Strict while a command is awaited, it feeds the piece to `Cycle.Received` and turns a complete reply into one `Reply`. Under Strict, `Reply` sets `m_lateExpected` to the resend count and clears the receive buffer. Anything arriving while nothing is awaited goes to `Unexpected`. The weakness is that a completed reply is treated as one answer. If the controller answered a command and two of its resends, and all three arrive in one read, the matcher reports one reply. The late answers sit in the same text, so they are never counted or attributed.

The strict policy already says each sending gets one reply in order, and every "]" ends one. So I make `Received` return a `QList<TReceived>`. I split what a piece completes into parts, cutting after each "]". Each part then becomes, in order, the awaited reply, a late answer to the slot answered last (using up `m_lateExpected`), or an out-of-step unsolicited answer that points at `m_lastSlot`. I considered keeping one result per call and holding the extra answers for later. Nothing would ever ask for them, though: a socket read is the only event that asks the matcher for answers. ByArrival keeps its behaviour and yields at most one reply. When nothing is awaited and no late answer is due, the piece is reported whole. It counts as out of step only if a command has gone out (`m_sentClock` valid) and the piece holds a "]", so a greeting stays unsolicited. Gathering moves into a `Completed` helper. While awaiting, it goes through `Cycle.Received` so the step moves on. Otherwise it appends to the receive buffer until that buffer is complete. Either way the buffer is cleared once text comes out. Since completed text ends in "]", the cut leaves no trailing fragment.

Timing moves too. The run's `AwaitLate` waits the reply's round trip plus a reply timeout when late answers are due. Otherwise it sends at once. That rule belongs with the matcher, which knows what is expected. I add `QuietMs(replyTimeoutMs)`, which keeps the latest and the longest round trip in `m_lastRttMs` and `m_longestRttMs`. When no late answers are due, it still asks for the longest round trip plus two send delays. That gives a stream shifted by one reply time to show the leftover reply.

In the run, `SocketRead` now loops over the answers. It records each one and remembers whether any ended a pass, and it stops if the run starts finishing. It calls `StepAdvanced(passEnded, true)` once, after everything in the read is reported, so the last pass cannot end the run halfway through a read. `RecordReply` no longer advances the step or arms the late wait. The skip path in `SendTick` also moves to the two-argument `StepAdvanced`. How that function arms the quiet wait still needs a look.

The transcript test has to print every answer in a piece, and "_" has to stand for an empty piece. Tests should cover these cases:
- A reply and its late answers in one piece, in order, with the late ones carrying the resend count.
- A "]" beyond the late answers expected, reported as out of step after the last slot.
- A greeting before the first send, reported as unsolicited and not out of step.
- An empty piece, which yields nothing.
- ByArrival, which still yields a single reply.